The player car record's per-car spec sub-record is named `spec`, which is too vague next to the other fields on the car. Readers of the engine, boost, meter and test code need to see at a glance that these are the car's fixed specs. The field should be renamed to `carSpec` everywhere.

On the car record, the embedded block of per-car constants (gear type, width, height, weight, boost trim, axle geometry, accel offset and so on) is reached through `c.spec`. The engine steps, gear acceleration tables, drift and boost update, needle stepping and the test helpers all read it that way. "spec" sits among many other fields such as `gearTop`, `speed` and `boostGauge`, and it does not say whose spec it is. So I am renaming the member to `carSpec`. Only the member name changes. The type and its fields stay as they are, and so does every expression around them.

Because this is a rename, every use has to change together or the build breaks. That covers the record's declaration and every reader and writer, including tests that assign `carSpec.gearType` or `carSpec.width` directly. In this race test, the one call to `MeterNeedleUpdate` now passes `c.carSpec.gearType`. No new test is needed. The existing tests, such as the needle and replay comparison here and the gear-accel tables, should pass unchanged, which shows that behaviour is the same.